In network games the chat box is drawn by the game table itself. It uses a flat filled rectangle and its own font and colour rules, instead of the table's painted frame. It also vanishes when the table is repainted. It should use the same framed look and font as the rest of the table and survive a full repaint. The other windows also need to read its lines and its box.

Right now GameTable holds the chat in a std::deque of net::ChatLine. ShowChatLine pushes each new line and pops from the front until four remain. PaintChatBox fills memo_'s surface with a beige rectangle, draws a brown border and picks colours through a local ChatColour switch. ShowChatLine measures width with its own PixelFont at scale 14 and an 85-unit room. PaintEverything never calls PaintChatBox, so a full repaint loses the chat. I move the keep-four-lines rule into a net::ChatBox member, which offers Clear, Add and Lines. The drawing goes to TablePainter::PaintMemo, and the width check uses painter_->MemoFont and MemoTextRoom, so measuring and painting agree on one font.

The header drops <deque>. It exposes ChatLines as a std::vector taken from chatBox_.Lines() and adds a ChatBox() accessor for memo_. StartNewGame clears chatBox_. PaintEverything repaints the chat only when networkGame_ is set. A test should pin four points: only the newest four lines are kept, the newest is at the bottom, Clear empties the box at a new game, and the lines survive PaintEverything.